The actiongraph directory mixes the graph model (Actiongraph, GraphBuilder, GraphEdit, Distances, Paths and similar) with window and rendering code. This makes the graph logic hard to find and hard to keep free of UI code. The model headers should live in their own model subfolder, and every includer should keep building.

This window file handles the "Remove:" group. It includes Actiongraph.h, GraphBuilder.h and GraphEdit.h straight from actiongraph/, and its header comment says the removals run in actiongraph/GraphEdit.*. Once those model files move under actiongraph/model/, these includes no longer resolve. The comment would also point at a path that no longer exists. So I update the three includes and the comment to the model/ paths. childActionWin.h, Hooks, Dialogs and FormControls stay where they are, because they are window and platform code, not model code.

The same edit has to reach every other includer: the other childActionWin parts, the benches, tests, GraphRenderer's users and the strategy files, which get their own model/ split. The build files probably need a look too, if they list sources by path. I am only moving files and renaming paths, so behaviour must not change. The checks are a clean build and the existing UI and golden-file tests passing unchanged. A stale include path anywhere would show up as a compile error.